Descriptions of payment-metering objects, such as a credit object of class 112, list the object's items as named child elements. Each child carries the attribute index it maps to (A="…") or the method index (M="…"). A read of such an object should fill each attribute item with its decoded value and each method item with its access right. Children with neither index should be left alone. A write should send only the items the user changed. Without this, credit and account settings cannot be viewed or edited by name. They are also needed for the new credit-system page and its screenshots.

The read and write passes already handle complex types that decode into members, and they take care never to write structures with holes. The missing piece is an object element whose children are named items of its attributes and methods. I want the passes to find those children by their A or M index, not by their element names. Keying on the index means one rule covers payment classes, and any later class, without a table of names per class. An element that has only TYPE under A is read with that type. An element with M gets the method's access from the object list, and its nested parameter child (here Value) should not be mistaken for an attribute item. A child with neither attribute, like Other, must stay untouched, with no Val attribute added.

On writing, the existing rule for complex types is that unchanged items are not sent. That rule has to carry over per item, so changing WarningThreshold writes attribute 5 alone and does not rewrite attribute 2. I should check how SetNewValue marks the changed item and that the write pass walks these children too.

The test builds a class 112 object at 0.0.19.10.0.255. Attributes 2 and 5 have access 3 and method 2 has access 1. The answers are 050001D4C0 and 05000007D0, which must decode as signed double_long to "120000" and "2000". The method item's access must read "1". After WarningThreshold is set to 1000, the write must succeed. The last Set value must be 05000003E8, and exactly one more APDU must go out, which pins down that only the changed item is written. The simulator's parameter-taking method effects and the credit-system screenshot are separate work that goes alongside this.